When `kelvan-cli report` is given an output file that is neither .pdf nor .html, it prints a fixed English message. That message is worded differently from the window's and ignores the language in use. The CLI should print the window's wording in the current language.

Right now cmdReport checks ReportBuilder::formatOf on the second argument. When the result is Format::Unknown, it writes the path followed by a hard-coded ": a report is written as .pdf or .html" to cliErr and returns 2. The window says the same thing with different words, and it goes through the context's strings, so the CLI's text is out of step with it in two ways. Since cmdReport already receives the AppContext, I can look up the shared text through ctx.strings.text by its numeric id. I'd rather reuse that entry than keep a second literal that would drift again or be translated twice. I'll give the id a named constant with a comment quoting the English, because a bare number tells a reader nothing. The exit code stays 2 and the path stays in front of the message.

The CLI test expectations have to follow. Both the "r.txt" case and the suffixless "r" case should now expect "a report is written as a .pdf or a .html file". The test probably runs in English. That would pin the wording to the window's string, not to a translation. The usage, missing-folder and unwritable cases stay as they are.